The test that frees a popup menu's owner form inside the menu's own loop is flaky when other test programs run at the same time. If another program brings a window to the front while our menu is open, the menu closes before the timer has posted any key. The assertions about the step count and the freed menu then fail. Nothing is wrong with the code under test. The test should tolerate this outside interference by trying again a few times. It should still check that the choice ended the menu, that the menu was freed inside its loop, and that nothing was clicked.

Today the test makes a Form and a PopupMenu owned by it, and adds a "Chosen" item whose OnClick sets a flag. It creates a topmost STATIC popup window called front and subclasses it so that WM_EXITMENULOOP deletes the form. It then starts a 100 ms thread timer that posts VK_DOWN and then VK_RETURN to front, and calls EndMenu after that. After Popup returns it expects step to be 2, the menu's LifeToken to be expired, and clicked to be false. Finally it deletes whatever doomed still points to.

The weak point is focus. The menu stays open only while front keeps the foreground. When tests run in parallel, another program's window can come to the front and dismiss the menu before the first timer tick. Popup then returns with step at 0, and WM_EXITMENULOOP has already freed the form and the menu. The test has no way to tell this apart from a real failure. The keyboard is already held through test::ExclusiveKeyboard, but that does not stop another process from taking the foreground.

I can't stop other programs from doing that, so the honest fix is to detect that the run was interfered with and repeat it. A step of 0 after Popup returns is exactly the sign that no key was ever posted, so the menu was ended from outside. I'll wrap the whole setup, Popup call and teardown in a lambda that builds a fresh form, menu, front window and timer each time. It returns whether the life token expired. I'll call it once and then again while step is still 0, up to 5 tries in total. Retrying only on step == 0 keeps real failures visible. If the menu misbehaves after a key arrived, step is nonzero and we stop and assert. I considered retrying on any failure, but that would hide genuine bugs.

Because every helper the timer and subclass callbacks use has to be reachable from captureless function pointers, doomed, clicked, front and step stay static. Each attempt resets clicked and step. Inside a lambda returning bool I can't use ASSERT_*, so the window creation and subclass check becomes a single EXPECT_TRUE on front && SetWindowSubclass. The expired check has to happen inside the lambda, because life is local to each attempt. Each attempt also has to clean up for itself: delete std::exchange(doomed, nullptr) after reading the token. That way a retry never leaks a form, and never double-deletes one that WM_EXITMENULOOP already freed. The old trailing delete doomed goes away.

One edge case is when WM_EXITMENULOOP never reaches front. Then doomed is still set, and the per-attempt delete frees the form, but freedInItsLoop reports false, which is the right failure. Another is that all 5 attempts get interrupted. Then step stays 0 and the EXPECT_EQ(step, 2) check reports it, rather than passing silently.

The test should still pin down the same three facts, now taken from the last attempt. Step is 2, so the menu ended through the chosen item. The menu was freed inside its loop. The OnClick handler never ran, since its owner was gone. I'll add a short comment explaining why the menu is opened again, so the retry loop doesn't look arbitrary.